When a run dies from a fatal error during start-up, or before demo.cfg is even read, nothing reaches stdout. A script or a person at the terminal can't tell that the run ended or why. Every start-up end should print its end line, and that line should not name a mode it never learned.

Today RunDescription always carries a mode, and endLine always begins with "demo: " plus modeText(run.mode). The duringStartUp comments only cover a stop while loading. That made sense while the only start-up end with a line was a stop, because by then demo.cfg had been read. Now a fatal error at start-up should print too, and it can come before the configuration is read, for instance when loading demo.cfg itself fails. If I reported mode 0 as if it were real, the line would be misleading. So I'm adding a modeKnown flag, defaulting to true so existing callers keep their behaviour. endLine will then print a bare "demo:" with no mode text when the flag is false.

I'm choosing the flag over a sentinel mode value because modeText presumably handles any number, including unnamed modes, which get just their number. The entry point records the mode once demo.cfg has been read and passes the flag through. The comments have to say that a fatal error also counts as a start-up end. Tests should pin down the start-up fatal-error line with the mode named, and a run without its configuration whose line names no mode.